Settings files are read by path, and a process-wide binding quietly decides whether that path goes through the held data folder or is opened afresh by name. Only one folder can be bound per process, the next binding replaces it, and nothing visible at the call site says which kind of open a load gets. Settings loads should always open their file relative to a folder the caller holds explicitly. The log should still name the file by its full path. The aim is that every reload reads from the folder that was actually checked, which the caller can see, with no hidden global state involved.

Today LoadSettings takes a full path string. It returns early when the path is empty, logs the path, and hands it to ReadWholeFile. That calls platform::ReadWholeRegularFile. Underneath, OpenRegularFile (on POSIX, OpenRegularDescriptor) asks HeldFolderFor whether the path falls under the one folder registered with BindHeldFolder. If it does, the open goes through that handle with openat or NtOpen rooted at it. If not, the path is opened directly. Whether a settings read is anchored to the checked folder therefore depends on a global binding that any other caller can replace.

The platform layer is dropping the binding. In its place, HeldFolder gains path() and HoldFolder, and the readers become ReadWholeRegularFileIn and OpenRegularFileIn, which take a folder and a bare name. I'm moving the settings loader onto that form. LoadSettings and ReadWholeFile will take a const HeldFolder& plus a const char* name instead of a path. I'm not rebuilding a path and reopening it. That would bring back exactly the by-name open this is meant to remove. Asking the caller for the folder makes the anchoring visible where the call is made.

The log lines still need a full name. Per the header, folder.path() ends with the separator, or is empty for the current directory, so concatenating path() and name gives what was logged before. The load line is still built in one reserved allocation, now sized for both parts. The old guard on an empty path becomes a check that both the folder path and the name are empty. A current-directory folder with a real name must still load. An empty name under a non-empty folder gets past that guard, but OpenRegularFileIn (on POSIX, OpenRegularDescriptor) rejects it because the name is empty. That returns kCannotOpen and logs the "cannot open" line. A folder that failed to open is caught the same way through !IsOpen().

Every caller of LoadSettings must now hold a HeldFolder and pass a name. Those call sites still need a look so that each one holds the folder once and keeps it alive across reloads. Tests should check three things. A load from a held folder reads the file even after the folder's path is renamed or swapped. The log lines show folder path plus name. An empty name, and an unopened folder, fail without reading anything.